Walking every line of a large loaded script is slower than it needs to be. Each line is looked up on its own, and each lookup re-walks item strides from the nearest checkpoint. This cost is paid by saving, item listing, list export and the background checks. Sequential passes over a range of lines should cost a step per line.

Today view(item) starts from the checkpoint at item / checkpointStep and adds stride(i) for each item up to the wanted one. Only after that does it read the code and build the view. A loop that calls view() for every line therefore redoes up to a checkpoint step of stride additions per line. The header comment puts that at up to sixteen. Callers such as toList, the items writer and the incremental checks all loop this way. I am splitting view() into startOf(item), which does the checkpoint walk, and viewAt(item, pos), which turns a known start into a view. view() stays the composition of the two. A forEach can then call startOf once and advance pos by stride(item) between items. It must not call stride past the last item, and an empty range must return at once.

The line container has to gain a matching forEach over its pieces. Owned pieces pass their own bytes, and file pieces delegate with the row offset. The callers that currently loop over view() need to move to it, and cancellation checks have to become a flag inside the callback. Tests should check that forEach gives the same views as view() across checkpoint boundaries, for kept-apart items, for empty ranges and for ranges starting mid-step.